In a full-tunnel session, every route on the host except its default route wins over the session's routes. A wide route of the host's own, such as 10.0.0.0/8, whether it exists before the session or is added during it, therefore takes over the tunnel's own network and any split-tunnel entry inside it. Both of those then leave the tunnel.

The wanted rule is simple: between the host's routes and the session's, the longer route decides, and the host's route wins a tie. A host network inside a split-tunnel entry should keep its own way. The full tunnel's halves should give way only to host routes longer than they are.

Today the session's table is chosen by a single rule pair. First comes a lookup in main with suppress_prefixlength 0. Then, for packets without the engine's mark, comes a lookup in the session's table. The first rule lets every host route of length 1 or more answer before the tunnel's table is consulted. That is right for the halves and default routes. It is wrong for anything longer in the session's table. A host /8 shadows the tunnel's /24 network and a split-tunnel /16, because prefix length is never compared across the two tables.

The fix belongs in the host command runner's rule placement. It is not a special case for certain routes. For each prefix length L present in the session's table, the runner installs a pair: main with suppress_prefixlength L-1, then the session's table with suppress_prefixlength L-1. The pairs are ordered longest first inside a block that ends right before the host's first rule, so main keeps the tie. The last place holds the old pair for the halves and defaults. I considered pinning host routes into the session's table, or removing conflicting host routes. Copying would go stale as the host changes its routes. Removing touches what isn't ours. Ordered rules per length react to host changes with no watching. The runner's bookkeeping moves from one installed pair to a set of places in a block. Cleanup of a killed session has to recognise several pairs, so the counts in the killed-session test rise: 7 leftover lines instead of 5, and "Removed 6 routing rule(s)" instead of 4. The recorder test gains the /24 pair at pref 52/53 and the halves' pair at 98/99.

There are edge cases. Several entries can share a length and therefore one place. A host route of equal length must still win. A host route added after connect must be judged correctly without any action from us. Disconnect must remove every pair it added.

For this test file, I need a way to configure the client between creation and varnel_connect. I'm giving HostSession::connect an optional std::function taking the VarnelClient*, called after certificate verification is turned off and before the event callback is set. That requires including <functional>. Existing callers stay unchanged through the empty default.

The new test should pin down four things:
- Before connecting, the host adds 10.66.7.0/24 via 192.168.77.1. The session enables custom routes with an IPv4 include of 10.66.0.0/16. Once the split-tunnel log line appears, 10.66.7.9 should go upstream and 10.66.8.9 should go via 10.77.0.1 on varnel-vpn.
- After the host adds 10.0.0.0/8 mid-session, 10.77.0.1 must stay on varnel-vpn and 10.66.8.9 must stay in the tunnel. 10.66.7.9 still goes upstream, and 10.20.0.1 goes upstream through the wider host route.
- The full tunnel still holds and no error lines are logged.
- Disconnect returns 0 and leaves no routing of the engine's behind.